Small state files such as the GPS mileage and the first-format time are saved by running a shell echo with redirection. That costs a process per save, and a power cut during the write can leave the file empty or cut short. Today an empty mileage file quietly reads as 0, and a cut-off number probably reads as a smaller but believable count. I want these values written without a shell. A file that lacks its line end should be logged as incomplete and treated as no value. A cut format-time file should be made again.

Right now Save_Int_Value_From_Text_File builds a command like "echo -17 > /data/runs/v.txt" and hands it to the runner, which is why the tests check runner::journal().back() for that string. Save_Gps_Mileage_to_Nand_m goes the same way. The redirection truncates the file before echo writes, so an interrupted save can leave nothing or only some digits. The loaders don't tell these apart. An empty mileage file reads as 0 with no word about it, and something like "12345" would probably be taken as a real count.

I'll do the write in process and keep the exact echo form, the decimal value followed by "\n", so existing files and readers stay compatible. The tests will expect the journal to be empty after a save. Since the contents stay "-17\n", the trailing line end marks a finished write. I'd rather build the new contents next to the target and swap them in, probably with a rename, than rewrite in place. Rewriting in place would bring back the same torn window that the shell has.

On the read side, a file without its final "\n" is not a value. Load_Gps_Mileage_from_Nand_m returns 0 and prints "[v3_util] <path> incomplete". One detail matters: the loader reads only nine bytes, and "1234567890\n" must still give 123456789. So the completeness check has to look at the end of the whole file, not at the nine-byte buffer. Otherwise every ten-digit value would be refused. Check_first_format_time gets the same rule. A cut file counts as missing, so it returns 1 and writes the current time again instead of returning 0 and keeping garbage. I still need to look at whether the other loaders, such as Load_Int_Value_From_Text_File and the float reader, should take the same check. Their tests only use complete files.

The tests should pin down several things. Saves leave the runner journal empty and still produce "-17\n" and a readable value. For mileage, both "" and "12345" give 0, each with the incomplete line, while the nine-byte truncation of a long complete value still works. For format time, I write "17", advance the fake clock by 5 seconds, and expect Check_first_format_time to return 1 and Read_data_format_time to report saved + 5. That proves the file was remade rather than parsed.